The benchmark's "peak memory" figures for the command-line program are wrong. Today every figure is the maximum resident size the kernel reports when the child is reaped. That value starts from the size of the benchmark process itself, which the spawned child shares until it starts running the program. A small run of the program therefore shows the benchmark's own footprint. The reports should show the program's real high-water mark, and measuring it must not slow down the timed runs. The short exact count is also noisy enough that it should be timed more times.

Right now `runChild` spawns the binary with `posix_spawn`, sends its output to a file and reaps it with `wait4`. Each timed run gives two numbers: the wall time, and `ru_maxrss` divided by 1024 as megabytes. `timeChild` runs the child `runs` times and gathers both into vectors. It returns a pair of `Summary` values, and the callers print `second.median` as the peak memory. The timing half is fine. The memory half is not.

The cause is how the kernel tracks a child's maximum resident size. Until the new image is loaded, the spawned child is a copy of the benchmark process, so its high-water mark starts at the benchmark's resident size. After exec the maximum is never lowered. If the program stays smaller than the benchmark, `ru_maxrss` reports the parent's size and not the program's. With the benchmark holding its own data, that probably covers most of the runs here. I need to read the program's own high-water mark, and `/proc/<pid>/status` exposes it as `VmHWM`. That value belongs to the current image, so reading it while the child runs gives the figure I want.

The catch is that the file has to be read before the child is reaped. Once `waitpid` collects it, the entry is gone. So I poll instead: call `waitpid` with `WNOHANG`, read `VmHWM` on each pass, keep the largest value, and sleep about a millisecond between passes. Polling like this costs CPU and adds up to a millisecond of latency after exit, which would skew the timings. So I keep it out of the timed runs. `runChild` gets a `memory` flag that defaults to false. Without it, the function does a plain blocking `waitpid` and leaves the peak at zero. `timeChild` does its `runs` timed runs and then one extra sampled run, and that run supplies the memory figure. One sample is enough, because the high-water mark of a deterministic program barely varies, so I return a plain double rather than a `Summary`. I considered reading `VmHWM` from a `ptrace` stop at exit, but that is far more machinery than a benchmark needs.

There are edge cases. Sampling every millisecond can miss a peak only if the program raises and releases memory within one interval. That doesn't matter much, because `VmHWM` is itself a running maximum: any read taken after the peak still sees it. If the child exits between two reads, the last read taken before exit holds only the maximum reached up to that read. A very short-lived child could exit before the first read and report zero, but the runs measured here are not that short. The file may briefly exist before exec and show the parent's size, which would bring the bug back. The `VmHWM` line probably appears only once the image is in place, but any pre-exec reading could be larger than the later ones and would be kept as the maximum. This still deserves a look. A failed sampled run makes `timeChild` return nothing, the same as a failed timed run.

The callers have to change too. They now print `second` directly instead of `second.median`: the million-legs count for each `d`, the list run, and the ten-million count. Separately, the 30000 exact count goes from 5 to 9 runs, because its runtime is short and a median over more runs is steadier. The `report` call has to say 9 to match.

To verify, I would compare the new peak for a small run against the benchmark's own resident size. It should now be clearly lower where before it equalled it. For the ten-million count, the figure should grow with the problem size rather than sit flat.